The mouse pointer code and the CLI panel code each carry their own private copy of the same two helpers. One saves sprite backgrounds for both flip buffers. The other looks up a display entity only while its table slot is taken. The copies are identical except for their names and comments. Any fix to one has to be repeated in the other, and a third caller would likely add yet another copy. Both helpers should exist once, next to the display entity table and the sprite background code they belong with. Behaviour must stay exactly as it is now.

In this file, SaveBothBuffers saves sprite backgrounds for both flip buffers. It flips TheDisplay.spriteBufferIndex to 1 - current, calls SaveSpriteBackgrounds, restores the index and calls it again. PointerEntity(index) returns &DisplayEntityTable[index] when the index is non-negative and IsTaken, and null otherwise. The CLI panel file has the same pair, named SaveBothBuffers and EntityRecord, in its own anonymous namespace. MoveEntity, SetEntityImage, AnimateMousePointer and FreeMousePointer all use the lookup. ShowMouse and RebuildMousePointerImages call the buffer save when backgroundSave == 1.

The buffer save belongs beside SaveSpriteBackgrounds. I'll add SaveSpriteBackgroundsOfBothBuffers to the sprite module with the same body, declare it in its header, and move the comment there. The "other buffer, then current one" order stays as it is. Leaving the current buffer current on return is what callers depend on.

The entity lookup is really a question about the table, so it belongs on EngineTable as Taken(index). It returns a pointer to the record when IsTaken holds and null otherwise. IsTaken already rejects negative indices and indices at or past capacity_. That makes Taken exactly as strict as the old helpers, which checked index >= 0 before IsTaken. Since IsTaken covered the upper bound anyway, behaviour doesn't change.

I considered a free function in a shared display header instead. A member on the table is simpler, and any other table type can use it too. Callers that only test for existence, as FreeMousePointer and CliPanel::DeleteEntity do, should call IsTaken directly instead of comparing a pointer with null.

Every call site in both files switches over. Pointer indices can be -1 after FreeMousePointer, and entity_ can be kNoRecord. Those must still return null. Whether that holds for kNoRecord depends on its value, which probably lies outside 0..capacity and is worth a quick check.

Taken is non-const only. AnimateMousePointer binds the result to a const pointer, which works. A const overload can wait until someone needs one.

A test should cover Taken. It must return null for a negative index, for an index at capacity, and for a freed slot, and the record's address for a taken slot. A second test should confirm that after SaveSpriteBackgroundsOfBothBuffers, spriteBufferIndex is unchanged and both buffers' background images are filled.